When two graph windows each have the graph definition editor open, one can delete or add a saved definition while the other is still being edited. OK in the second editor then writes its edits into whatever definition now sits at the position it started from. That can overwrite a different, unrelated definition. Edits should always go into the definition that was opened, wherever it now stands in the list. If that definition has been deleted or changed by the other editor, OK must leave every other saved definition untouched.

The editor remembers the saved definition it works on only as a position, `m_configuration`, taken from the "index" data in `didAwakeFromNib` or set when a definition is picked in `PBCONFIGURATION_WITH_INDEX`. `SAVE_CONFIGURATION` fetches `graphAtIndex` at that position and copies `m_header` over it whenever `isSameGraphDef` says the two differ. Nothing checks that the entry at that position is still the one that was opened. If another editor removes a definition before it, the position now points one further along. If one is added before it, the position points one earlier. If the edited one is itself removed, the position points at a neighbour or past the end. In each case OK overwrites the wrong entry.

Some handlers already guard against this by hand. `RENOMMER` snapshots the chosen definition before the modal name prompt, then relocates it with `placeOf`. `EFFACER` does the same after its confirmation. I want that idea to cover the whole life of the editor, not just one modal. So I will keep a copy of the definition as saved, in `std::optional<GRAPH> m_placed`, next to the position. Two helpers go with it. `takePlace(index)` sets the position and snapshots the entry there. `findPlace()` returns `placeOf` of the snapshot, or -1 when there is none. The snapshot has to be separate from `m_header`, because `m_header` holds the user's edits and can no longer be matched against the list.

A stable identifier on `GRAPH` would be an obvious alternative. It would touch the model and probably the stored format, and the code already relies on matching by value through `placeOf`, so I will stay with that. My reading is that `placeOf` yields -1 once the definition is gone or no longer equal to the snapshot. I should still check how strictly it compares, because a definition changed by another editor then counts as gone.

Every handler that reads the position has to go through `findPlace()`. `SAVE_CONFIGURATION` relocates before writing, and when the result is -1, `graphAtIndex` should give nothing, so nothing is overwritten. I need to confirm that -1 is handled there. After saving, the snapshot must be refreshed to what was written, otherwise the next lookup would fail to match. `RENOMMER` has the same need: once it renames the saved entry, it calls `takePlace` again so the snapshot carries the new name. `NOUVEAU` takes `previous` from `findPlace()`, and `EFFACER` looks up its candidate with `findPlace()`. The places that set the position, which are `didAwakeFromNib`, `PBCONFIGURATION_WITH_INDEX` and the end of `EFFACER`, call `takePlace` so that the snapshot always follows the position. The header gains the member and the two helpers, and needs `<optional>` and the `GRAPH` model header.

There are some edge cases. If the position is -1 or out of range, the snapshot is empty and `findPlace` stays -1. Two identical definitions would make `placeOf` ambiguous; that risk already exists in `RENOMMER` and `EFFACER` today. The `isSameGraphDef` check in `SAVE_CONFIGURATION` is unchanged, so a change of title alone is still not committed.

The test opens the editor on the second of two saved definitions and changes its grouping. It then alters the document's list from inside the editing session and presses OK. It covers three cases. With the preceding definition deleted, only the edited one remains, with the new grouping. With one added in front, that new entry and the first one are intact and the edit lands on the third. With the edited definition itself deleted, the remaining definition is left exactly as it was.